Several places split a path into the names between its separators, each with its own hand-written loop: the link walk, the folder watch, the absolute-folder builder and the settings folder maker. The loops differ in small ways, and a mistake in one gives a wrong folder. Path splitting should have one shared definition in the path helpers, covered by tests.

Today the path-parts header covers the separator, the folder and file-name halves, absoluteness and reading a relative path against a folder. It has nothing for the names a path is made of. So three of them loop over find(kPathSeparator) themselves. The walk's Push skips empty pieces. AbsoluteFolder skips empty ones and ".". MakeFolders steps through characters to find where each name ends. ArmWay starts at index 1 and uses find with npos. I will add one helper to the header that returns views into the path. It leaves out empty names, from doubled, leading or trailing separators, and keeps "." and "..", since those mean something to the callers.

I return views rather than copies on purpose. MakeFolders needs the prefix of the path up to each name, and ArmWay needs to know whether a name ends the path. Both can work that out from the view's end pointer. The header comment has to promise that, and the header needs <vector>. The tests should pin down doubled and trailing separators, dot names, a non-ASCII name, the empty result for "/" and "", and the prefix taken from a view's end.